Our registry helpers can read and write plain string values and DWORDs, but there is no way to handle REG_MULTI_SZ values, which hold a list of strings. We need to read and write these lists reliably, rejecting malformed or oversized data the same way string reads already do.

Today the header offers ReadString, which returns nullopt when the value is absent, is not a string, or is longer than kMaxValueChars. Alongside it sit WriteString, WriteDword, DeleteValue and a recursive key removal. Nothing covers multi-string values. I'll add a read that returns an optional vector of wstrings and a write that takes a vector. Returning a vector, rather than the raw double-null-terminated buffer through ReadString, keeps callers away from the terminator format. The read mirrors ReadString's contract. It gives nullopt when the value is missing, of another type, or over kMaxValueChars in total. It also gives nullopt when the data is malformed, meaning an odd byte count or text after the empty string that ends the list.

Writing has one edge case. An empty string would terminate the list early, so I drop empties instead of failing the whole write, and I document that in the header. The header probably also needs <vector> included, which still needs a check. Tests should cover a round trip, empties being dropped, an empty list, and a wrong type. They should also cover an odd byte count, data after the terminator, and a value just over the limit, each returning nullopt.